Collected prices carry no currency today. Some marketplaces price in yuan, some in US dollars, and AliExpress pages mix the marketplace's own dollar prices with prices in the visitor's currency. Everything is treated as if it were one currency, so repricing with the account's pricing rules can be badly wrong. Each collected item should say which currency its price is in. For AliExpress, that currency must come from the same price the price table actually used. Tests should check that the marketplace's dollar prices are reported as USD even when the page shows euros.

Today priceTable() walks each SKU's values dict through a fixed key order. It starts with actSkuCalPrice, skuActivityAmount, warmUpPrice and salePrice, and ends with the multi-currency keys and plain "price". It takes the first value above zero. If no SKU yields a price, it falls back to a list of page paths such as priceComponent.discountPrice and priceModule.minAmount. The key or path that matched is thrown away once the number is found. But the key is what decides the currency. The early keys are the marketplace's own dollar amounts. The keys containing "MultiCurrency" are in the visitor's currency, which the page names somewhere like currencyComponent.currencyCode.

I want to report the currency of exactly the price the table used. A second, separate walk could drift from the first and disagree with it. So I'll pull the key search into variantPrice(values) and the path search into productPrice(). Each returns a pair of the price and the key or path it came from. priceTable() uses only the number from each. A new public priceCurrency() repeats the same walk over skuPrices(), stops at the first SKU with a positive price, and passes that value and key to currencyOf(). If no SKU has one, it falls back to productPrice() and find(path). Both then follow one order by construction. The header needs <utility> for std::pair, and <algorithm> is needed for std::all_of.

currencyOf() tries the most reliable sources first. If the value is a dict carrying a three-letter currency or currencyCode, that wins. If the dict only has formatedAmount or formattedAmount text, it recurses on that text with the same key. For text, I match a small table of signs. The multi-character ones like "US $" and "C $" must come before bare "$"-style forms, and I deliberately leave out a lone "$" or "¥" because they are ambiguous. If no sign matches, the text may still carry some symbol, so I look at whether it is a bare number of digits, dots, commas and spaces. If it isn't bare and the page names a currency, I use the page's currency. A bare number goes by its key: "MultiCurrency" keys get the page's currency when the page names one, and everything else is USD. An empty pageCurrency always falls through to USD rather than returning an empty string.

priceCurrency() returns empty only when no price is found. That matches priceTable() returning empty. The caller should fall back to USD in that case anyway.

Other collectors need the same "currency" field set beside "price". Alibaba and Taobao use CNY, DHgate uses USD, and eBay reads schema.org's priceCurrency. In the Alibaba collector, AliExpress uses data.priceCurrency() when the table is non-empty. On the finishing side, itemCurrency() normalises the field, trimming and upper-casing it, and defaults to USD. NormalizingFinisher loads the pricing rules once per run and keeps the source price with its currency. Those pieces live in other files, and their helpers still need a look to confirm their signatures fit.

Tests should cover an AliExpress page whose page currency is euros and whose table comes from actSkuCalPrice. The currency there must be USD, not EUR. A DHgate item should now list "currency" among its keys, with the value USD. Worth adding: a multi-currency key picking up the page code, a sign like "€ 12,00" resolving to EUR, and a dict that carries its own currencyCode.